The benchmark's simulated station only understands requests that end in a CR, and it gives the same reply on every line. That leaves no way to put binary-framed protocols on a pty, where a request is a fixed number of bytes that may include any value, including CR. We want each line of a station to have its own reply and its own request framing, either CR-terminated or fixed-length. The existing simple form, where every line gives one reply to CR requests, should keep working unchanged. The floor client's description should also match the system calls the backend actually makes during an exchange.

Today Responder keeps a single reply_ string, and Answer(int master, ...) scans each chunk it reads. On every '\r' it sleeps for the turnaround if one is set, then writes reply_ in full. Serve loops over the pollfds but passes only the fd, so Answer cannot know which line a byte came from. The cause is easy to state. Framing and reply are properties of the whole station, but a binary frame has no terminator, and its payload may contain 0x0D. That would fire spurious replies.

I'll introduce a per-line description holding a reply and a requestLength. A requestLength of 0 means the request ends at a CR. A non-zero value means the request is exactly that many bytes. The old (lines, reply, turnaround) constructor delegates, building one identical entry per line, so the rate section's Responder(2, kind.reply) still works. Answer then takes the line index rather than the fd and looks up the master from lines_. Because a fixed-length frame can be split across reads, I need a per-line counter, pending_, that persists between reads and resets when the frame completes. I'll factor the turnaround sleep and the write loop out into Reply so both framings share them. One alternative is to search for a pattern inside the frame, but that would mean parsing, and the station is meant to answer without parsing. Counting bytes is enough.

Edge cases. An empty reply still makes the line silent, and it should not count bytes at all. One read that holds several frames, or a frame plus part of the next, has to produce one reply per completed frame. A write failure still returns false, which closes that line.

FloorClient changes as well. The flush check now does the zero-time poll first, and runs FIONREAD and the drain only when input shows. A poll then precedes a read only where the input was last seen empty. That needs an inputSeenEmpty_ flag and an updated header comment. Tests should cover a binary frame that contains 0x0D, a frame split across writes, and back-to-back frames in one write. They should also check that the old constructor still gives CR behaviour.